The format list has no way to keep the source's own codecs and container, a lossless smart copy. A "Same as Source - Lossless (*.*)" format is wanted. While it is chosen, every settings list should read "Same as source" and be locked. The lists must become editable again when another format is picked.

Today FillSettingsLists fills the lists from the chosen preset and records lists_format_, and EnableControls simply turns all eleven settings lists back on. A new today-format row that marks itself as same-as-source would fill each list with the single "Same as source" choice. The lists would still be editable, though. Also, the next EnableControls after a conversion would switch them on again. So I need one place that decides editability: a SameAsSourceChosen query that looks up lists_format_ via FindPreset and checks the Today format's SameAsSource flag. I also need a LockSameAsSourceLists that sets each list enabled only when ControlsEnabled holds and that query is false.

I call it at the end of FillSettingsLists and after EnableControls' loop, so both paths agree. The letterbox list and the volume stay outside this, because they belong to the window, not the format. A test should choose the format, see the codec, size, sampling-rate and quality combos disabled and reading "Same as source", then pick FLAC and see the audio codec enabled again.